The total degree is capped at 58 today, because beyond that a level has more generators than the 32-bit records hold. The computation no longer keeps a record per generator, so the cap should rise to 64, the largest degree the program's words can represent. The refusal message should give the new limit and the new reason.

The dialogue refuses any t above maxTotalDegree, and today that value is 58. Its message blames 32-bit records per level, and that cause goes away now that the computation has moved from per-level generator tables to a table read through lookup on words. The limit that remains comes from the words themselves: a word can hold only so many entries. So I raise maxTotalDegree to 64 and reword the refusal to say that beyond it a word has more entries than the program's words hold. The "Not an integer from 1 to …" prompt probably draws on the same constant, so it should read 64 as well.

The dialogue test has to move with it. 65 becomes the first refused value, 2147483647 is still refused, and 64 is accepted, so d.t comes out as 64. The expected texts for notADegree and tooLarge change to the new bound and wording. The end-to-end bad-input test needs the same update.